The letter's print output names every sender, address and message block, every single-line field and all fifteen tick marks by hand. Because of this, adding a field to the letter means editing the print fill code as well as the form and the plain-text export, and any one of them can be missed. I want the print to follow the project's shared description of the letter's blocks, fields and tick marks. A new field should then only need its place on the report. Nothing about the printed letter should change, including its fonts, captions, bold ticked marks, spoken tick-mark text and document metadata.

Right now FillLetterReport writes each part of the letter one statement at a time. It sets the font and lines on QRMemoAbsender, QRMemoAnschrift and QRMemoMitteilung. It sets the caption on qrLabelDatum, and the font and caption on QRLabelTitel1 and QRLabelTitel2. It then builds a local array of the fifteen tick-mark labels, QRLabel4 to QRLabel18, and loops from 1 to kTickMarkCount. The list of which letter parts exist is therefore repeated inside this function. The form and the plain-text output are being reworked to take that list from files/LetterFields.h, so this function would otherwise be the place where a new field gets forgotten.

My plan is to keep only the report-specific facts here, in three small constant tables inside an anonymous namespace. Each block maps to a pointer-to-member for its TQRMemo and a pointer-to-member for its font in TLetterPrintSource. Each field maps to its TQRLabel member and an optional font member. Tick-mark numbers map to label members. The contents, meaning which vector belongs to which block and what text a field shows, come from LetterBlockInfo and FieldText. Tick marks are iterated through kTickMarks. I use member pointers rather than building arrays of live pointers from f on each call, because then the tables can be constexpr and do not depend on any particular report instance.

The date has never had a font set, so it keeps its designed one. Its entry gets a null font pointer, and the loop only calls SetFont when the pointer is set. Sonst1 and Sonst2 get no field entries. They already print as the captions of their tick marks through s.labels, and giving them their own labels would print them twice. The test-only Aktenzeichen field goes under ZT_TEST_EXTRA_FIELD, matching the guarded QRLabelAktenzeichen that the report form creates. That field serves as the check that one extra field really flows through the whole path.

The tricky part is move semantics. The block loop moves each block's lines out of s.letter into the memo, which is cheap and matches what the old code did for the address and the message. The old code, however, copied absender and only read absender.front() at the end for info.Author. Once absender is moved out along with the other blocks, reading it at the end would look at a moved-from vector. So I capture the author string before the loop and move it into info.Author afterwards. The return-address line also reads absender, so I move it ahead of the block loop. The date and titles are read through FieldText after the blocks are moved, so FieldText should probably not touch the block vectors; I still need to check that. info.Title reads titel1, which is never moved, so it stays correct.

In the tick-mark loop, the index now comes from m.number and is cast to size_t once. That number indexes the label table, s.letter.marks and s.labels. This assumes kTickMarks holds numbers from 1 to kTickMarkCount. I still need to confirm this, since the label table has only kTickMarkCount + 1 slots. The bold style, the bracket caption and the Structure.ActualText spoken form stay as they are.

For tests, I want a filled report to show each block's lines in the right memo with the window's font applied. The titles should get their fonts, the date should keep its default font, and each tick mark should be bold exactly when it is ticked, with the matching caption and spoken text. info.Author must still equal the first sender line after the blocks have been moved, and must be empty when there is no sender. With ZT_TEST_EXTRA_FIELD defined, the Aktenzeichen label should carry the field's text.